The descriptor-limit test of the poller explains itself poorly. Its comment says only that the poller runs under "a hard limit of its own" and never gives the limit or why 36 stations at once would exceed it, so a reader can't tell what the test guards. A few of its lines also run past the usual width. The comment should state the numbers plainly, and the long lines should be wrapped.

The data-driven program test starts one simulator with `StationText` at `Address`, runs the real poller for 36 stations, and checks four things: the poller exits normally, its exit code is 0, the output has "Rodada 1: 36 de 36 postos lidos", and standard error holds only the expected note. The comment above `program_data` claims the capped rounds read every station where an uncapped run would run out of descriptors. It never says how tight the limit is. The point of the test depends on the arithmetic: a hard limit of 44 descriptors, about a dozen used by the poller itself, leaves too few for 36 connections at once. So only a round kept within the limit can read all of them. I am rewriting the comment to give those figures and to put the claim as a condition on the round. The behaviour and assertions do not change.

I am also tidying this file while shared station text moves into a common `twoTankStation()` helper used by other tests. This file's `StationText` is passed without an OFE argument, so it is probably a different text and can stay local. Here I only wrap the long `startSimulator` call and the `QVERIFY2` on the round message to the usual width, leaving their arguments as they are. Nothing new needs testing. The existing rows and the four checks should still pass unchanged.